The game's slot code and the headless replay tool each carry their own copy of the minimum frame count a replay must have: 12 in both places today, declared separately. The game also keeps its whole header check private to the slot code. If someone changes the minimum in one place and not the other, the tool could accept or reject files differently from the game's slot list and loader. The threshold and the header check should be shared, so the tool and the game always agree on what counts as a usable replay.

Right now the slot code has a file-local MIN_FRAMES of 12 and an anonymous-namespace header_usable. That function needs a real time stamp via is_timestamp, and a frame count read from offset 16 that is at least MIN_FRAMES and at most REPLAY_MAX_FRAMES. Both load_into_buffer and slot_scan call it. The headless tool declares its own file-level kMinFrames = 12, and read_replay_header checks the same frame range to build its error message. The two copies agree only by coincidence, and nothing keeps them in step.

My plan is to put one REPLAY_MIN_FRAMES next to REPLAY_MAX_FRAMES where both sides can see it, probably in the slots header that the tool will now include. I will also move the check out of the anonymous namespace as replay_header_usable. The tool keeps its own comparison, not a call to the shared function, because it reports frames_text and the exact allowed range in its error message. A plain boolean couldn't give it that. It only needs the shared constant. The function still goes public so other callers can match the game's rule exactly.

The bounds have to stay inclusive on both ends, and the time stamp requirement must not change. The definition goes after the anonymous namespace, so load_into_buffer, which sits inside it, needs a declaration it can see. That means the header declaration has to exist, and I still need to check it. The new constant must be visible to the tool through the include it gains. Tests should check that a header with exactly REPLAY_MIN_FRAMES frames passes and one frame fewer fails, in both the game check and the tool. They should also check that REPLAY_MAX_FRAMES passes and one more fails, and that the tool's error text still names the bounds.